When the engine ends a transaction by itself, for example because the disk is full, and an inner Transaction guard's commit then fails, the outer guard is not protected. The failed commit resets the connection to "no transaction". The outer guard's later statements then run in autocommit and are written to the file, even though the outer commit fails. Statements under a dead transaction should be refused until every guard of it has ended. After that, a new transaction should work normally.

Today, when depth is above zero, ready() only lets a statement through while sqlite3_get_autocommit reports an open transaction. That part is right. The problem is in commit(). When ready() or the COMMIT/RELEASE fails, it calls endTransaction(), which rolls back and sets m_depth to 0 in one step. In a nested guard, the outer Transaction is still alive and its code keeps running. Because depth is now 0, ready() treats each statement as being outside any transaction, and the statement autocommits. The outer commit() then fails with "Ingen åben transaktion", but the row is already on disk.

I want depth to unwind one level per guard, and I want the connection to remember that the transaction is dead. I will rename endTransaction() to endLevel(). It still rolls back if the engine has anything open, but it only decrements m_depth, and it sets a new m_aborted flag while depth stays above zero. ready() sets m_aborted whenever it sees autocommit at depth above zero, and refuses while the flag is set. This means begin(), statements and commit() inside the dead transaction all fail until the last guard ends. Then depth reaches 0 and the flag clears.

Resetting depth to 0 at once cannot work, because the guards would lose track. Merely refusing statements would leave the outer level stuck. The flag also has to be carried by the move constructor and move assignment. close() should roll back only when the engine really has a transaction open, and it always clears both depth and the flag. The rollback and guard-destructor paths probably need the same one-level treatment, so they still need a look.

The test fills a small max_page_count inside a nested guard. It checks that the outer insert made after the failure does not persist, that the outer commit fails with depth 0, and that a fresh transaction afterwards commits. Reopening the file should show only the row 'kept'.